When the database refuses a statement on a table, the error the user sees should explain the engine error in Portuguese and name the table it concerns. Today the message leads with the label and the action rather than the table, so the explanation has no clear subject.

In Table::execute, a failed statement throws a DatabaseError. Its text is "%1: %2 recusada pelo banco de dados: %3", built from label(), the action and the engine's message, and the engine's message alone is passed as databaseText. DatabaseError now takes an optional subject. It uses that subject to build a Portuguese sentence for the engine errors it knows, with the engine's message on the next line. When no subject is given, it falls back to the part of the text before the first ": ", which here is label(). That may not name the table at all, so I'll pass "tabela %1" with m_tableName explicitly. I'm keeping the first text argument as it is, because it is still what the error uses for engine messages it does not explain.

The errors found before the database is reached still have an empty databaseText, so nothing changes for them. While I'm in the file, I'll fix the indentation of the .arg continuation in loadDeferred; that is formatting only. A test should check that a refused insert (for example a duplicate key) produces a text that names the table, and that isDuplicateKey still holds.